The event-log benchmark generates a large log, about 100 MB, in a fresh temporary directory when no directory is given. That directory is never deleted, so repeated runs fill /tmp. The benchmark should clean up its own temporary data but keep anything in a directory the user passes with --dir.

Right now main parses --runs and --dir. If home is still empty, it calls mkdtemp on a "/tmp/zelko-eventlog-bench-XXXXXX" template and builds data_dir and the session path under that directory. Nothing deletes it afterwards, so every run without --dir leaves the whole generated log on disk. The fix needs to run on every normal exit path out of main, including early returns. Scattering remove calls before each return would be fragile. A small local RAII guard whose destructor calls std::filesystem::remove_all does it once. It is declared before the mkdtemp branch, so it is destroyed after everything that uses the files.

The guard's directory is set only inside the mkdtemp branch. A user-supplied --dir therefore stays empty in the guard and is never touched. I use the error_code overload so a failed removal cannot throw from a destructor. This needs <filesystem>. The guard will not run on std::exit or a crash. A test should check that the temporary directory is gone after a default run and that a --dir directory still exists.